Listing a folder on an NTFS image is slow because each child's details (size, created/modified/accessed times, attribute letters) come from reading that child's MFT record again, even though the parse already read every record once. The folder list should show the same values it shows today, without those extra per-child record reads, wherever the base record alone is enough. Large folders should open noticeably faster.

Today NtfsView::details reads the entry's record through readEntryRecord for every non-synthetic entry, then derives the size from entrySize and the times and letters from fileTimes. parseMftRecord already holds each record in hand while walking its attributes. So I want to capture the list facts there, in the NtfsEntry, but only when that one record tells the whole story. That means a base record (baseRecord == 0) with no attribute list, no reparse point, and at least one name. Attribute lists spread data across extension records, and reparse points are excluded by the header's own rule for where facts are kept. fileTimes currently produces only letters. I will keep the raw uint16 flags and split the letter table out into attributeLetters, so an entry stores two bytes and not a string.

Size is the tricky part. entrySize falls back to endVcn times clusterSize when the real size isn't known, and a deep scan may still change clusterSize. So I factor a listedSize helper that returns nullopt in that case, and I keep nothing then. keptListFacts refuses streams, synthetic entries and out-of-range indexes. It also refuses a deleted entry whose record number appears in deletedExtensions_, since lost extension records may hold its data. Tests should check that kept facts match the record-read path for a plain file. They should also confirm that files with attribute lists, reparse points, unknown sizes, or deleted extensions still take the record-read path.